The check-packages window lists damaged packages and index problems, but selecting a result tells me nothing more about that package. I have to go back to the main list to see why a file was flagged. I want the window to preview the package of whichever result is selected, the same way the main window does. For a damaged file, the preview should state that it is damaged and give the reason, such as "not a package". It should work even though the file cannot be read as a package.

The existing main-window test opens the check window from a timer. On the first tick that finds the modal window, it copies every result line into `shown`, clicks `cmdRestore` and accepts. It then checks the damaged row's text, the lost index line and that cache.ini gets the line back. Nothing selects a result, and the window has no preview to inspect. The window's result list has to drive a preview of the selected package, and the test must pin that down.

I expect the preview to be filled off the GUI thread, like other package reads, so it will not be ready on the tick that selects the row. The tick handler therefore becomes a small state machine. The first time, it records the rows and selects row 0, which is the damaged Broken.unr. Each later tick reads the preview's facts text and returns while that text is empty. The handler keys on `preview` rather than `shown`, so it stops once the text arrives.

To keep a broken preview from hanging the test, the handler counts ticks and gives up after 500, which the comment puts at five seconds. It then stores "(none)", restores and accepts as before, so the assertion fails with a readable message. The assertion expects both "State: damaged" and "Reason: not a package". These are the facts a damaged file has to yield even though it never parses.

On the window side, it needs an accessor for its preview widget and a way to read that widget's facts as text. The preview also has to handle a file that is not a package and show the state and reason instead of going blank. That path still needs a look.